Scanned pages in a PDF currently give no text when the desktop app converts them. The app should recognise text on scans during a conversion, and the user should be able to turn this off in the settings, where it is on by default. The app should also learn which pages were read as scans and which pages failed recognition, so it can show this to the user.

TConvertThread copies the rows, output folder, encoding and ReadForms in SetJob and hands them to a TConvertRunner in run(). Nothing is passed about OCR, and the observer overrides only cover file start, page done and page failed. So the GUI cannot ask for recognition and cannot hear what recognition did. I'll add an OCR mode int to SetJob, defaulting to 1, and store it as FOCR. In run() I pass it to Runner.SetOCR with an empty language string, so the recognizer picks the models itself. The recognizer side is changing to do that through orientation and script detection. I also override PageRecognized and emit a new ScanRecognized signal that carries a QString problem. An empty problem means the page was read as a scan.

The runner calls the observer from this thread, in page order, so ScanRecognized should arrive before that page's PageFinished. The comment on the signal should say so. The settings file gains RecogniseScans, read with the same rule as ReadForms. Whoever calls SetJob still needs to map that setting to the mode value, and I need to check which value means off. A test should pin down that the signal fires before PageFinished, and that an unchanged SetJob call still gets OCR mode 1.